The window controls (group box, label, button, check box, option/radio) each build and drive Qt widgets themselves. The goal is for controls to reach widgets only through the platform layer. Toolkit details then stay in one place, and the controls stop depending on Qt classes directly.

Today GroupControl creates a QGroupBox with the plain caption text and marks it WA_TransparentForMouseEvents, because the group holds nothing: the controls drawn inside it are its following siblings. ShowText retitles it with setTitle. The label, button, check and option controls follow the same pattern of direct Qt calls, and the group is the simplest one to move. I want the group to hold a platform caption widget of a group-box kind. It should be built from the parent and PlainText(Text()), retitled through a SetCaption call, and handed to SetWidget through its Widget() accessor.

The mouse transparency is not visible here once the attribute call leaves this file. The platform factory probably has to set it for the group-box kind, and that needs a look. Otherwise clicks on siblings inside the frame could be caught by the box. A test should pin down that clicks on the children still reach them, and that the caption follows text changes.